Local variables across the code base use an upper-case first letter, such as Icon, Size, Sizes, Entries and Install. That makes them look like types, parameters or members. Local names should start lower-case so that a reader can tell scope at a glance. The naming should be consistent in the resources code, its tests and the other sources that share the style. Behaviour must not change.

In ApplicationIcon, the locals are Icon and Size. It adds a PNG from the resource tree for each of the sizes 16, 32, 48, 64, 128 and 256. In picture(), a local QIcon called Sizes gathers the 1x and @2x files and returns a pixmap at the app's device pixel ratio. Both read as if they were parameters or types. The parameters here (Name, Size) and elsewhere (Path, Control, Window, Opener) keep their capitals. Members with the F prefix (FPrefix, FInstalled, FPortuguese) and globals with G (GLaunchToken) are also already distinct. So I rename only locals and loop variables. I leave the parameter Size in picture() alone, because it is a parameter, not a local.

This is a pure rename, so the strings, sizes and calls stay the same. In the X11 helper there is a catch: a local named Atom would clash with the lambda atom once lower-cased. I'll call that one found instead. The other sources need the same treatment. No new test is needed. The existing applicationIcon test already pins what matters: each size comes back exact, with a transparent corner and an opaque centre. Those checks should pass unchanged.